On Windows, the program's open and save file dialogs behave differently from the Qt window's. The open dialog lets a user type the name of a file that does not exist and return it. The save dialog silently picks an existing file with no warning. Both should match Qt: open accepts only existing files, and save asks before overwriting an existing file.

TForm1::RunFileDialog fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW, depending on `save`. Its flags are only OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, so Windows neither checks that an opened file exists nor warns when a save target already exists. Callers probably get a path to a missing file on open, or overwrite a file on save without a prompt. The Qt window's dialogs do both checks, so the two front ends disagree.

The smallest fix is to let the system dialog do the checks: add OFN_FILEMUSTEXIST when opening and OFN_OVERWRITEPROMPT when saving, chosen by `save`. Adding the flags to only one of the two calls would be less clear. Checking the returned path myself afterwards would mean writing a separate prompt and would not keep the user inside the dialog. The OFN_NOCHANGEDIR flag stays, and so does the rule of no filter, no default extension and no title. The comment above the function should now state the existence and overwrite behaviour. These prompts are modal system UI, so a test probably cannot drive them. At most it can check that an accepted dialog still returns the chosen path, and that a cancelled one returns nullopt. The real check is by hand: try to open a missing name, and save over an existing file.